The recording test's wait for the shell monitor to start recording is hand-wrapped in a way that does not match how the project's formatter lays out lambdas in call arguments. The wanted outcome is that it reads as the formatter would produce it, with behaviour unchanged, so formatting checks stay clean.

In ATemporaryFolderShowsCreateDeleteAndRenameInBothViews, after clicking tbRecord and waiting for recordPicture() to reach 11, the test waits until the shell monitor has either stopped running or reports TMonitorState::Recording. If recording never starts, it skips with the failure text. The lambda passed to waitFor is split by hand: its return expression breaks after the `||`, with the second operand aligned under the first. The formatter instead opens the lambda body on its own line and puts the whole condition on one return line. The same sweep probably reformats other sources too, such as the waitFor template, the TShellMonitor constructor and the inotify tests, so this test is only one spot among several.

I keep the logic exactly as it is. The disjunction, the order of the checks, the default timeout and the skip path all stay the same. I do not change the condition or split the lambda into a named helper. The test itself pins down the behaviour, and nothing new needs testing. It is enough that it still builds, passes or skips as before, and that the formatter leaves the file untouched.